An UPDATE or DELETE from the client can change any number of rows today. A stray WHERE clause can wipe or rewrite a whole table. Such a statement should be rolled back and refused above a sensible row count, and the operator should be able to set that count from the command line.

Today the write path runs each client INSERT, UPDATE or DELETE in its own transaction. It reads how many rows changed but uses that count only to check that an INSERT added something and that an UPDATE met its row. Nothing stops "DELETE * FROM tActions WHERE 1=1 OR idAction>0" from emptying the table. The client only ever changes one record and its lines at a time, so a cap on changed rows is a cheap guard. I'll check the count after stepping and throw a SqlError inside the transaction, so the rollback undoes everything. The one legitimate bulk statement is the sweep of cancelled orders. I exempt it by matching its exact text, ignoring blank spacing and letter case, rather than raising the limit for everyone. INSERTs stay exempt.

The SqlLimits default is 500. The server executable needs a --max-changed-rows option that reads an integer between 1 and 100000000 into options.limits.maxChangedRows, and the usage text should describe it. A test with the limit set to 3 should pin down three things: statements over the limit leave the database fingerprint unchanged, the refusal warning has the right prefix, and the sweep still deletes more than three rows on both backends.